The encoder tests only sample a handful of knob positions for each equaliser and compressor code, so a wrong entry anywhere else in the 0–127 range would go unnoticed. That includes a gain step, a threshold bucket boundary or a ratio code that disagrees with what the knob shows. I want every position of every encoder checked against the listed tables and stepping rules. Each code should also be checked against the text the knob displays. All mismatches should be reported at once, not just the first. The fixture's receive helpers also drop their argument, so existing calls need updating.

Today `encoders_data` and `encoders` run one row per chosen position and encoder. Each row compares `encoders[encoder](uchar(position))` with an expected code. That tests a few known points well but leaves most of the 128 positions per encoder unchecked. Several of these encoders are bucket tables with irregular boundaries, and an off-by-one at a boundary sits exactly where sampling tends to miss. I keep the sampled test as it is and add a sweep over p from 0 to 127 that checks every `DataManager::exchange*` function.

The expected values need to come from somewhere other than the code under test. Otherwise the test just restates it. The control-table tests are gaining the same kind of entry-by-entry checks against listed values, so I use a shared transcribed source for the listed data. That gives eq gains in dB, threshold and ratio step texts, and the threshold and ratio bucket tables with their codes above the last bound. For the bucket tables I write a small lookup: the first entry whose bound is greater than p gives the code, and past the table the "above" code applies. The threshold table has 32 entries and the ratio table 14. The stepped encoders follow simple rules. Low frequency is min(p/4, 31), mid frequency min(p/2, 63), high frequency 32 plus min(p/4, 31), and Q is min(p/18, 6). Compressor gain is min(p/6, 20) and attack is min(2p+2, 200). Release is min(10p+10, 1000)/10, because the knob shows ten times the release code. EQ gain is the listed dB plus 12, using the expanded gain table over 0 to 127.

Checking codes against tables alone would not catch a table that is self-consistent but means the wrong thing. So I also check each code against the text the knob displays at that position. The threshold code, read as a signed byte, must equal the shown number. The ratio code must be ten times the number before the colon, rounded, except "inf:1", which maps to 255. I also check one edge case outside the knob range: gain of 255 must stay 255, the low-cut marker that `eqBands` relies on when `lowGain` is 255.

A single QCOMPARE in a loop would stop at the first bad position. With over a thousand checks, I want the full list in one run. So each check goes into a mismatch collector labelled with its position and encoder, and one final verification reports all of them. Every label in the sweep starts with "position N", which makes a failure readable without a debugger.

Separately, the fixture's receive helpers no longer take the expected wire or an index argument. So `fixture.receivedText(wire)` becomes `fixture.receivedText()` and `fixture.received(0)` becomes `fixture.received()` throughout this file. The strip and outputs test files have the same calls and need the same edit. The expected side, `text(wire)`, stays as it is. The fixture itself still needs a look to confirm the no-argument forms return what these comparisons expect.

What the new test pins down is the full mapping from knob position to code for all ten encoders. It also pins the agreement between codes and displayed texts for threshold and ratio, plus the preserved 255 marker. Any drift in a table or stepping rule now fails with every affected position named.